After Cancel is pressed on the clone page, nothing shows that the cancel was taken. The Cancel button also stays clickable until the engine stops. From the click until the run ends, the page should say "Cancelling..." and offer no second cancel, so the user knows the request is on its way.

The existing test ACancelEndsInTheMessageThatTheCloneWasCancelled presses ID_START, then ID_CANCEL, and runs to the end. It checks that the status lines fit and that the result is Clone::Canceled. The engine reads the cancel flag at its next report, so there is a gap between the click and the end. During that gap the page probably still shows the progress text and an enabled Cancel button. The page code needs to set statusLine1 to "Cancelling..." and disable cancelButton in the cancel handler itself, rather than waiting for the engine.

The test should pin both things down right after the press, while controller().hasPerformer() still holds. It should also check, on every step of runToEnd while a performer exists, that progress updates do not overwrite "Cancelling...". Once the performer is gone, the end message takes over, so that check only applies while it exists. The label text needs confirming against the language file.